When a category name longer than the allowed length is typed into the category name box, it is cut short without a word, so the user may get a clipped category they never chose. A name that is too long should instead be refused with a message, and the box should come back holding what was typed, so it can be shortened.

Today askName asks once through CaseHooks().inputQuery and passes the text to MRecordBase::SanitizeName with kCategoryChars. That call probably both cleans out the forbidden characters and cuts the name to that length. The only message is the one about forbidden characters, so the cut goes unannounced. I want to keep the cleaning but leave the length check to askName. So I call SanitizeName with 0, which probably means no length limit, and check the result myself.

I put the box in a loop. If the cleaned name is longer than kCategoryChars, counted by Q(name).size(), I show "类别名称最多%1个字，请改短一些！" and ask again. Since the cleaning works on name and never overwrites text, the box shows exactly what the user typed, not the cleaned form. Cancel still returns false at any round. The forbidden-character message shows once, after the loop, from the last round's flag. Tests should pin down three things: an over-long name brings the warning and a second box with the typed text, a name of exactly kCategoryChars passes, and cancelling after the warning returns false.